When a page is embedded in an MDI frame and a control far below the visible work area takes the keyboard, the work area does not scroll to it. The user tabs or types into a box they cannot see. The focused control should be brought into view below the frame's bar.

Today Form::SetActiveControl only records the new active control and fires LostFocus and GotFocus. Nothing tells the MDI work area that focus has moved, so a child whose box sits well below the viewport stays scrolled where it was. My plan is to hook in at SetActiveControl, the one place every focus change passes through, so that tabbing, Show() giving focus, and clicks all behave the same. When the form has an mdiParent_ with a work area, it asks that work area to show the widget. The work area works out the widget's rectangle in viewport coordinates and scrolls only by as much as it needs, with a kLinePx margin. When the widget is above the viewport, the top edge wins. Widgets that are null, hidden, or not inside the viewport are ignored.

The test embeds a page, moves its box to y 15000, and shows it, so the box gets focus through Show and not through a click. It then types into the box. The checks are that the box lies inside the client area, at or below 40 (below the bar), that its bottom fits within the client height, and that the frame's scroll top is positive.